The application-level test file carries two tests that reach deeper than it should. One clicks each settings checkbox in the main window and checks that the stored setting flips. The other moves focus to a separate line edit and checks that the Edit menu's Paste item turns on. Both drive widget details through the whole application rig, and the focus one leans on window activation. I want this file back to whole-application behaviour: launch, reachability, messages. The suite should stay lean and steady without losing coverage of what the app does.

SettingsCheckboxesShowAndStoreTheirSettingAtOnce launches an AppRig and walks three checkbox names: notifyWhenSafeCheckbox, serverContactCheckbox and autoUpdateCheckbox. Each is paired with a std::function that reads the stored value from EjectSettings or from rig.updater. Without network features, only the first checkbox is expected to exist. For each box that exists it checks the box matches the stored value, clicks it, and checks the value flipped. EditMenuActsOnlyWhileATextFieldHasFocus finds the editMenu, gets its paste action by label, and puts focus on ejectAllButton. It then shows a standalone QLineEdit, calls QApplication::setActiveWindow and setFocus, flushes events, and expects Paste to be enabled. That last step depends on the platform honouring window activation, which makes it the fragile part.

I plan to delete both tests outright rather than patch them, for example by forcing activation differently. The behaviour they pin is widget wiring. It is better checked next to the settings and menu code, where it needs no full application launch. I still need to confirm that such coverage exists there. If it does not, it has to be added, or these checks are simply lost. The other tests in this file follow the same whole-app style, so narrowing it is consistent. The same trimming is happening elsewhere in the tree. A session-bus lookup test is going away, and a RoundEjectButton size test is being folded into the existing click test.

With the tests gone, the functional, QCheckBox and QMenuBar includes have no users in this file, so I drop them. QLineEdit is still included and probably still used by other tests here. I should check that child, itemShowing and L are still referenced, so no helper is left unused. Nothing in production code changes. The remaining tests must still build and pass with network features both on and off.